The command-line monitor watches the start-up places for the given number of seconds. While it does, it says nothing about what it decides. When a newcomer appears and is kept or taken out again, the user sees no sign of it on the console. I want one line per decision, printed as it happens, naming the entry and the place. Then a console run shows what the monitor did.

RunMonitor prints "Watching the start-up places for N second(s)..." and starts the monitor timer if it is not already running. It then hands control to context.timers.RunUntil, which runs until quit, interrupt or timeout. The monitor's decisions stay inside the model. The model already has ModelEvents with an observer list, and that is how views learn about changes. So the natural route is a new notice, MonitorDecided(kind, name, allowed), rather than having the monitor code write to the console itself. A GUI view can subscribe to the same notice later, and the model stays free of output. The notice gets an empty default on ModelObserver so existing observers need no change. ModelEvents fans it out over a copy of the list, as the other notices do. The monitor code that makes the decision will need to raise it, and I still have to check that spot.

On the console side I want a small RAII observer that attaches in its constructor and detaches in its destructor. It lives only for the RunUntil span, so decisions print only while this command runs. It writes to context.out, which keeps it testable. "allowed "X" in <tab>" and "removed "X" from <tab>" read naturally, using TabCaption for the place. It flushes with endl so lines appear live. A test should run the monitor, add a newcomer, and check the exact line for both outcomes. It should also check that nothing prints after the command ends.